Fuzz harnesses write files for every input under TMPDIR, and when TMPDIR is unset they fall back to /tmp. That means disk I/O on every iteration. When the caller has not set TMPDIR, harnesses should use the in-memory /dev/shm instead. This must also hold for the simulated boards, which make their own files, so they land in memory too.

Today ScratchDir reads TMPDIR in its constructor and falls back to "/tmp" when it is empty or unset. That choice is local to ScratchDir. The simulated boards (BurnBoard, the board fixture behind ShmWindow) probably read TMPDIR themselves when they are built, so they would still go to /tmp. I want one helper that sets TMPDIR to /dev/shm, but only if it is unset or empty and /dev/shm is writable and searchable. It then returns the directory in effect. I call it with setenv's overwrite flag at 0 so a user's TMPDIR is never replaced. If /dev/shm is not usable, the helper still falls back to /tmp.

The ordering is the tricky part. A board is often a member initialised before any constructor body runs. So I add a small MemoryTmpdir base whose constructor calls the helper. Base classes are initialised before members, which sets TMPDIR before the board member is built. ShmWindow and the uniimg harness's Board then inherit it.

A test should check three things. An existing TMPDIR is kept. An unset or empty one becomes /dev/shm when that is accessible. The board's files land under it.